Creating several index tags on one table means calling ordCreate once per tag, so the table is scanned once for every tag. Building several tags should take a single pass over the records, and the last tag should become the active order.

Today buildTags compiles one Expression per tag. It walks every record, evaluates each expression through a RecordView, and encodes the result into a vector of KeyEntry objects, each holding its own string. It then calls buildTag on each file, once per tag, inside its own beginWrite and endWrite. That per-key allocation is wasteful, and callers such as the benchmark's "four tags" case still call ordCreate four times, so the table is read four times. I'll add a WorkArea overload of ordCreate that takes a list of tag specs, and give CdxFile a buildTags method that writes several tags at once. Keys go into a flat KeyBlock per tag.

The header needs four changes, the first an include of key_maker.h. Order::key becomes a KeyMaker, which holds both the expression and the key format, so keyOf no longer encodes separately. The multi-tag override needs declaring. A tagFormat helper is pulled out so the single-tag and multi-tag paths work out TagInfo the same way. rebuildOrders must call setFormat after it fixes the key type. Tests should check three things: a batch build gives the same keys and order as building the tags one at a time, the last tag ends up active, and replacing tags that already exist still works.